Recovery of a tagged journal mishandles three kinds of damage. When the first header's tag fails but the header is still present, the intact copy written with the count is never consulted. When the super-journal record at the end is cut off or damaged, but its tag shows it was written, the journal is rolled back even if its transaction had committed. When a later segment header turns up beyond where the counted records should end, the result does not report that those pages are unknown. Recovery should use the surviving copy, honour a commit, and report unplaced segments.

In playBackPassing, a first header that is not lost is judged only by headerAuthentic. If that gives Damaged, playback goes on with untrusted fields: the sizes and the record count. The copy kept by copiedFirstHeader is read only in the branch where the header is lost outright. A header that is present but corrupted in a size or in the count therefore never benefits from that copy. I plan to call copiedFirstHeader whenever the tag fails. If the copy exists and its own tag passes, I take its fields and mark the header Sound. If the copy is missing, firstTagged stays Damaged and the existing path for a distrusted count runs unchanged. A read failure returns unread(), the same as elsewhere.

The super-journal handling has a gap. When the record is present, its name goes to stillOpen and a committed transaction returns early. When the record is gone, the code falls straight through to rollback. But a nonzero tag in kSuperSlot means the record was written, so the write got as far as its commit's first step, after the super-journal was made lasting. Undoing the journal then is right only while some super-journal next to the file still lists it. Without a name, I call stillOpen with an empty string. An all-zero tag means no record was ever written, and playback carries on as before. This changes the contract of StillOpen, and the comment on the type has to say the name can be empty. Every implementation of that callback needs a look to confirm that an empty name makes it search for a super-journal naming this journal, rather than treating the empty name as a missing file and reporting the transaction committed.

For segments, the loop looks for the next magic starting at the sector-aligned offset after the counted records. If it finds one only further on, the header that should have been at the aligned offset was damaged, or the count was wrong. The records in between are then read at positions that may not belong to them. I keep the aligned offset as expected and set segmentsLost when next is greater than it. When no header is found, next is -1, which never exceeds expected, so a journal that simply ends does not set the flag here.

The final assignment currently overwrites segmentsLost with reach > lastCounted. It has to OR that test into the existing value so a flag set inside the loop survives. The comment on the field should change to cover segments that are unplaced as well as gone.

Tests should cover:
- A first header with a corrupted count but an intact copy: restores exactly the counted pages, and none beyond.
- The same damage with no copy: keeps the old behaviour.
- A truncated super record with a nonzero tag, with stillOpen returning false: reports committed and restores nothing.
- The same case with stillOpen returning true: rolls back.
- A zeroed super tag: never calls stillOpen with an empty name.
- A second header moved one sector past its expected place: sets segmentsLost.
- A journal with correctly placed headers and no loss: keeps segmentsLost false.